When the client starts and finds its OpenVPN engine still running, it only recognises that engine if the tunnel is fully up at that moment. If the engine is in the middle of restarting its tunnel, for example after the server stopped answering, the client treats it as gone. It then deletes the engine's working files and drops the session. The engine is still the user's. The client should take it over as connecting and keep the same session. It should forget the files only when the engine has actually ended. The tests need to cover this case.

Today EngineProbes exposes a yes/no check, openvpn_is_connected. It is true only when the PID file names a live process, the tunnel interface exists, and the log reports a completed start. Both adoption and context build depend on it. When it is false, adopt_running_tunnel returns nothing and the build forgets the vpn folder's files. That single bit treats "process dead" and "process alive but tunnel down" the same way. The second state is normal when OpenVPN restarts its tunnel, so the client ends up wiping the files of an engine that is still running.

My fix replaces the bool with a three-state answer, EngineTunnel with Ended, Down and Up. The other option would be a second probe for "process alive". That would mean two calls that can disagree with each other. One call that says exactly where the engine stands is cleaner. Adoption then maps Up to Connected and Down to Connecting. For Down it keeps the stored interface name instead of probing for one, and it returns nothing only for Ended. The system implementation moves to following the engine's log, so the probe answers with the log's last word on the tunnel. Seeing a success marker somewhere earlier in the log is no longer enough. In the same spirit, wait_for_tunnel checks the last tunnel event and not any success marker in the text. NoEngineProbes returns Ended.

In this test file, the RunningEngine fake returns Up and the table-driven Probes fake carries an EngineTunnel field instead of a bool. I keep every existing row, translating false to Ended and true to Up. The important new row is "engine restarting its tunnel": a recorded openvpn connection with the probe returning Down. It must forget nothing. That row pins the bug down. The "nothing recorded" and "not ours" rows stay with Ended and still forget nothing, so those cases never reach the engine state at all.

The adoption tests in the other suite get matching changes. A Down row expects Connecting, the stored since, protocol "openvpn" and the stored device name. The no-interface checks apply only to Up rows. Every implementer of the interface has to move to the new method. I still need to look over the rest of the project for other callers of the old hl::openvpn_is_connected.